When an archive carries a "<filenames>" table, the reader currently gives each short-named member the next line of that table in turn, even when the line plainly belongs to a different name. A member can silently end up with an unrelated full name. A table line should complete a member's name only if that line starts with the member's short name. Otherwise the member keeps its short name. The existing line-by-line walk and the reset at each new table should stay as they are.

Today the walk over a "<filenames>" table is purely positional. The test's comment says the table is walked line by line once and a new table starts again at line 0. Each member after the table takes the next line as its full name, and nothing checks that the line extends the short name in the member header. If a line is corrupt, or the table and members are out of step, a member is renamed to something unrelated and no warning appears. The fix is to compare first. If the current line begins with the member's header name, that line is the full name. If it does not, the member keeps the header name. I keep the cursor advancing one line per member either way rather than searching the table for a match. Searching would change the documented once-through walk, and positional pairing is what the format relies on.

I'll change the test table so its middle line reads name_nomb_1.obj.x, which does not start with name_numb_1.obj. The expectations then pin several things. Member 1 stays name_numb_1.obj. Member 2 still gets name_numb_2.obj.x, which shows a mismatched line is consumed and the walk does not stall on it. Member 3 keeps its short name once the table runs out. After the second table, name_numb_0.obj again becomes name_numb_0.obj.x, which confirms the reset to line 0. The comment above the test gains the new rule. The 4096-byte cut and the one warning per table are probably untouched, but they are worth a look in the reader.